The latency benchmark in this probe and its twin in the other program each run their own copy of the answer-timing loop. The copies differ in what they check afterwards, so the two sets of numbers drift. Both should measure answers the same shared way, with identical output and failure behaviour.

Today Latency here builds a probe::AnswerTimes and, for each answer, calls probe::ProcessPending. It then times a Space keyClick on window->button until window->label repaints, returns 1 if that fails, and calls EmitAll at the end. The other program's Latency has the same loop plus extra per-answer setup and a second check that Edit1 was painted. That duplication is where the two can drift apart. I am moving the loop into a shared probe::MeasureAnswers(watch, answers, ready, answer). ready(i) names the widgets the update repaints: the first is waited for, and all must be painted. answer(i) gives the answer and returns false on failure.

Here ready just returns the label, and answer clicks Space and returns true. The ProcessPending call and the emitting probably move into the helper, and that needs a look. Lambdas fit better than subclassing AnswerTimes, because the other program needs per-index setup such as reopening the form every 100 answers. A test should pin down that the emitted metric names stay the same and that a missed paint still yields exit code 1.